The demo site's HTTP request code and the HTTP client code each have their own private helper for testing whether a comma-separated header value such as Connection contains a token. The two are written differently and could drift apart. Both should use one shared, tested check from the HTTP wire layer, so Connection handling agrees everywhere.

In the site code, RequestKeepsAlive calls a local HasToken that walks the Connection value by commas, trims each piece, and compares it with SameText. The client code has its own ValueHasToken that does the same job in a slightly different loop shape. That code uses it from HeaderHasToken and from AskForConnection. The two copies differ in how they cut the last item. It is easy to get one subtly wrong, and nothing tests either. The HTTP wire module already holds helpers of this kind, ParseContentLength and ChunkedIsFinal, and ChunkedIsFinal trims with TrimBlanks. So the natural home is a single list-token check there, declared in HttpWire.h and written in the client's loop shape with TrimBlanks.

For this file that means including the wire header, deleting HasToken, and calling the shared function for both the "close" and "keep-alive" checks. The keep-alive rules themselves do not change. Whether TrimBlanks trims the same characters as the site's Trim probably needs a look. The test should cover a single token, mixed case, blanks and tabs around items, "closed" not matching "close", an absent token, an empty value, and an empty item matching an empty token.